On a machine without a working sound card, starting the program floods the terminal with a screen of messages from the underlying sound libraries before it quietly falls back to silent playback. Users think something is badly broken. Startup should instead print a single clear line saying that no sound device could be opened, with the reason, and that the program runs without sound.

StartAudio currently tries open() unless silent_ is set. If that fails, it switches SDL_AUDIODRIVER to "dummy" and opens again, so timing and decoding still work. The noise comes from the sound libraries below SDL writing straight to file descriptor 2 while the real device is being probed. Setting an SDL hint cannot silence that. So I redirect the descriptor itself for the duration of that one open() call. I flush stderr, dup STDERR_FILENO to keep it, and dup2 /dev/null over it, using O_CLOEXEC on the null descriptor. I call open() and capture SDL_GetError() into a std::string while stderr is still redirected. Then I flush again, restore the saved descriptor and close both.

If dup or the open of /dev/null fails, I skip the redirect and just live with the noise. Every close is guarded. If SDL gives an empty reason, the message says "no audio driver". The dummy fallback stays outside the redirect, so its own failures still show. Silent mode prints nothing. This needs fcntl.h and unistd.h, so it is POSIX-only. A test could run with no audio device and check that stderr holds exactly the one line and that sounds still have their lengths.